When the updater or the Python interpreter is refused because the working directory cannot be trusted, the message should name the offending folder and the reason, as other path checks do. Today it starts with a generic "the …" phrase. Steps that are missing or cannot be looked at should also be judged, not passed silently.

Today `ProgramFiles::workingDirRefusal` and the XDG check in `userFile` use `PathTrust::foreignChange`. The existing test expects its text to begin with "the ". Meanwhile, `walk` gives up with an empty finding whenever `lstat` fails on a step. So a missing step passes, even inside a folder other users can write, and so does a step that cannot be checked for some reason other than not existing. I want one judgement everywhere: `PathTrust::check(...)`. Refusals will use its `text()` and the XDG check will use `isClear()`. `Finding::text` must return an empty string for a clear finding, so `workingDirRefusal` stays empty when nothing is wrong.

In `walk`, a failed `lstat` then goes to a helper. On an error other than ENOENT it reports that the step cannot be checked. On ENOENT it reports the parent folder only if others may write there. It judges nothing for the final part when the end is not to be checked. `accountHome` moves into `PathTrust` so the socket directory code and this code share it. The tests should pin that both the updater prompt and the Python log line follow "not started: " with `QDir::currentPath()`, which is the step that gets named.